Helpers that exist only for printing live in the shared log model: reading a statement's printed text, clearing it, undoing it when a late timing arrives, and copying a block's stretch into the statement. The generic sink and the timing joiner call them directly. That ties every sink to the printer's bookkeeping. Printing concerns should belong to the printer alone, and any sink should still learn when a statement it already prepared gets a late timing.

Today `Printed`, `ClearPrinted`, `Unwrite` and `OwnPrinted` sit in `sqllog` next to `LogStatement` and `AddTiming`. The default `LogSink::Statements` calls `OwnPrinted` on each statement before passing it on, then drops `printed`. The old comment says a timing added after writing leads to `Unwrite`, so the joiner probably calls it itself. As a result, every sink carries the printer's idea of `output`, `printed_in_block` and `sql_in_output`, even sinks that never print. I plan to move the four helpers into `logprint` above `LogPrinter`, unchanged. I will also give `LogSink` a virtual `Revised(LogStatement&)` that does nothing by default, and have `LogPrinter` override it with `Unwrite`. A sink that caches anything else about a prepared statement can then override the same hook, so one hook serves both cases. The default `Statements` becomes a plain loop over `Statement`.

Other code has to change too. `DecideTiming` must call `sink.Revised` where it now undoes the printed form. The printer's source needs its `using sqllog::Printed` and similar lines dropped, since the names are now local. One edge case is that the default `Statements` no longer copies a block's stretch into each statement. If any non-printer sink ever receives statements whose `printed_in_block` is set, those views would point into a string that is gone. Probably only the printer's block preparation fills that field, but I still need to check. A test should cover three things. A late timing on a statement in an already-printed block gets it printed again, with its tidied SQL recovered from the old output. A non-printer sink receives `Revised`. Block handling through the default path still delivers every statement.